The NextSolverStep test that checks each step is the pass's first placement with its rule runs over a reduced sample of fields in some builds, such as sanitized ones. A smaller sample can miss one of the rules, so the test should always cover all 400 fields.

Right now the test takes its field count from testing::sampled(400, 4 * testing::mixedFieldKinds). That helper probably returns the full 400 in a normal build and something smaller in a slow one, such as a sanitized build, with a floor of four rounds of the mixed field kinds. The test counts placements per StepReason in a four-slot reasons array. Only some random fields exercise each rule, so cycling through the kinds a few times does not make sure every rule appears. With a cut-down sample, a rule may get no placements at all, and the test then checks less than it claims, or it fails.

I plan to pin the count at 400 in every build and add a comment saying why. Then the sampling header is no longer used here, so I drop the include. Other tests probably still use sampled(), so I leave that helper alone. The test itself stays the same: seed 9090, field % mixedFieldKinds. It will simply always see all 400 fields.